An album's rows are held today as one QString per row, with the texts joined by "|". For a catalogue of a few tens of thousands of pictures this is fine. A catalogue of half a million pictures is not: every row pays for its own string allocation, memory use ends up well above the size of the text itself, loading converts and copies every line, and a search walks scattered heap strings. I want the rows of a table to cost little more than their text. Loading should copy bytes, and searches should run over contiguous memory. The outward behaviour of the row table must stay the same.

AlbumRows currently keeps a QList<QString> called m_lines. Each entry is one joined row. field() returns a QStringView into that string, line() returns a const reference to it, and fileText(), appendFromFile and nextRowOf all work on UTF-16 text. The cost is one heap block per row and two bytes per character. Each file line also has to be decoded into UTF-16 before it is stored, even though the album file already holds UTF-8. At half a million rows the per-allocation overhead and the doubling dominate, and a search scanning m_lines touches a separate allocation for every row.

My plan is to store every row of a table in one QByteArray, m_text, as UTF-8. A QList<Span> holds each row's offset and size into that buffer. The row text stays joined with "|", so the file format and the splitting logic carry over. fieldSpan only looks for a single-byte bar, and '|' never appears inside a multibyte UTF-8 sequence, so it can work on QByteArrayView with indexOf('|') unchanged. Public accessors keep returning QString by decoding on demand: field(), line() and row() go through utf8(). Hot paths get fieldUtf8() and utf8() views, which stay valid only until the table changes. The obvious alternative is to keep one string per row and store each as a QByteArray. That halves the text size but keeps the per-row allocation, which is the main cost, so I am not doing it.

Mutation needs care with a shared buffer. A replace whose new row fits is written in place over the old bytes. One that does not fit is appended at the end, and the span is pointed there. Removals and shrinks leave dead bytes behind, so I track them in m_spent. Once at least 4096 bytes are spent and they make up half the buffer or more, spend() compacts by copying the live spans into a fresh buffer in span order. Move and swap only touch m_spans, and insert appends its text at the end, because the order lives in the spans. reset() has to clear m_text, m_spans and m_spent together.

There are edge cases to handle. If appendUtf8 is given a view into this table's own buffer, for example a row copied onto the same table, the append may reallocate m_text and leave the source dangling. I detect that case and copy the view first. appendRows(this) copies the table before appending. appendRows into an empty, unindexed table simply assigns the other table, keeping the larger of the two capacities. appendParts lets a search result be built from pieces of a source row without an intermediate string. By contract, no part may lie in the destination table. swap now compares the file names as UTF-8 bytes, and nextRowOf encodes the searched name once before its loop. These are byte comparisons, so they give the same answer as the old case-sensitive QString comparison.

appendFromFile gains a UTF-8 twin, appendFromFileUtf8, and its fast path becomes byte checks. Love must be a single digit 0–5, views 1–9 ASCII digits, and badge a single digit 0–6 or "-1". Such rows are stored verbatim. Anything else falls back to decoding, clamping and re-joining, as before. fileText() runs its empty-field test on bytes and decodes only when it returns. Callers also have to change. The search engine should read utf8() views and build results with appendParts. Any caller that held `const QString &` from line() or QStringView from field() now receives a value, which still needs a look across the project.

Tests should cover several things. A non-ASCII row must round-trip through append, row() and field(). A replace that shrinks and one that grows must both leave neighbouring rows intact, and so must enough removals to trigger compaction. Both appendRows with the table itself and appendUtf8 fed a view of the table's own row must come out correct. Index look-ups must still hold after insert, move, swap and replace. appendFromFile must clamp out-of-range love and views, turn a bad badge into "-1", and leave well-formed lines byte-identical.